When Velmora cannot record an edit in its journal beside vl.dat, or cannot save vl.dat, the user only hears that it failed, never why. The message should name the failing step and the system error, for example a full disk, so the user can fix the cause.

AppendFile is the journal's file. It reports only Broken(), Size(), Name() and whether it is open, so after a failed Create, Adopt or Append, the errno and the step that failed are lost. CDiaryStore::RecordPending sees that Append returned false, and nothing more. To change that, I give AppendFile a WriteFailure member that the failing path fills in, and a Failure() accessor that returns it. The store can then copy it into its record failure, and the dialog can put its text into the notice. AtomicFile and CTextOutStream get the same treatment, so one type carries the failure everywhere. I prefer that to logging at the point of failure, because the user needs the cause in the message, and only the caller writes the message.

The .cpp still needs a look. Each return false in Create, Adopt and Append has to record its step together with errno taken at that moment, before any close or unlink can overwrite it. The comment promises "the last" failure, so I also have to decide whether a later success clears it. A test should make an Append fail, for example with no space left, and check that Failure() is known and carries that errno and step.